Today the technical-sheet costing calculations (quote, weave, knit) can only be run through the interactive application. Installers and maintainers want to run them from the corvane-admin command line, reading input from a file or standard input. That makes it possible to check and reproduce costings without the GUI.

Right now `main` in corvane-admin takes the first argument as the command and then parses the remaining arguments into `Options` for create-site, create-company and create-demo. Every one of those paths expects a directory plus the `--postgres`/`--prefix` options. A calculator subcommand needs none of that. I don't want to bend `Options` parsing around it. Instead I dispatch on "calc" right after `takeFirst()`, before `Options` is built, and hand the rest of the arguments, along with the `out()` and `err()` streams, to a separate `runCalcCommand` that lives in its own header. Its exit code becomes the process exit code.

The usage text also needs a line documenting `calc quote|weave|knit FICHEIRO|-`, where `-` means standard input. Argument validation for the calc subcommand, such as a missing kind or a missing file, belongs inside `runCalcCommand`. A test should pin down that the calc results match the library step calculations, including the rounding behaviour those tests check. It should also show that the other commands are unaffected.